The formula box's per-key character sizing (where only digits come out small) is being retired, along with the zero-on-focus-out guard and the Enter-key helper. The test suite still exercises these behaviours and must stop depending on them so it keeps building and passing.

The CajaFormula test TamanoSegunLaTecla shows the current behaviour. It calls TamanoSegunTecla for each character of "Na2(é 0" before sending the key. It then expects each character to be sized 14 except the two digits, which should be 8. Once that per-key sizing goes away, the test checks something that no longer exists. It could probably not even compile if the method is removed. I am deleting the test rather than rewriting it to expect a uniform size. TamanoDeLoQueSeTecleaDespues, which stays, already checks that typed text ends up at CajaFormula::kTamanoBase.

The same clean-up reaches two other test files. In the GuardiaFoco tests, UnCeroNoSeDejaAtras exercised AlPerderFocoSinCero. The RegistroMensajes include appears to be used only by that test, so it goes with it. In the Teclas tests, EnterDeCualquierTeclado covered EsEnter. Any production code that still calls TamanoSegunTecla, AlPerderFocoSinCero or EsEnter needs a look before those functions disappear. The remaining tests should still build and pass afterwards.